Drawing an integer (16-bit) file through an OpenColorIO view probably sends every pixel through the general OCIO path, even though such a file holds at most 65536 distinct words per channel. That is wasteful on large frames. When the view's processor offers per-channel steps, these files should draw faster. The bytes on screen must stay exactly what the library gives for each word, both in colour and when one channel is shown as grey. A test should prove this for all 65536 words, not just a few sample values.

In `Render`, when `ocio` is set, every stretch of pixels goes to `DrawThroughOcio`, whatever the file type. Integer files without OCIO already get a `byteOfWord` table built once per render, from `srgbByte` or `StoredWordByte`. With OCIO nothing like that exists, though the processor can expose `ChannelSteps()`, one `ByteSteps` per output channel. When those steps exist, each output byte depends on one exposed float only. For an integer file that float is `word / 65535.0 * gain`, so I can fill three 65536-entry tables, one per output channel, and draw each pixel by looking up its words.

This only holds when there are channel steps, the frame has no `rgbaFloats`, and the component is not `Luminance`. Luminance mixes channels into a value that is no word of the file, so it stays on `DrawThroughOcio`. For grey components, I take the chosen component's word and send it through all three channel tables, because the view may give different bytes per channel even for a grey input. Alpha keeps going through `displaybitmap::ToByte`. I prefer tables to a per-render cache of exposed floats run through `Apply`: a lookup per channel is cheaper, and the steps are what the renderer already trusts for floats.

The test has to pin exact equality with the library. I build a 256×256 frame holding every word, with alpha at 65535 so the checkerboard cannot interfere. Green runs in reverse so that a channel swap shows up. For each word I compute `float(wordAt / 65535.0 * gain)`, the same expression the tables use, pass it through `Processor()->Apply`, and compare `OutputByte` with the rendered pixel in `Colour` mode. Then in `Green` mode I feed the green word into all three channels and check the red and blue bytes of each pixel. Each failure message names the word involved.